The second-order and selective-wavelength correction panels send whatever is typed, even values the sensor cannot have. A lower bound above the upper bound, a pixel before 0 or past the last pixel, a negative scaling ratio, or zones out of order all go to the board as they are. SEND should refuse these, say exactly which value is wrong and why, and write nothing. The SSOC line also rounds every number to six decimals, so small coefficients lose their digits. It should carry each value to a float's full precision, so the board reads back what was typed.

Today SEND on the second-order panel goes straight to an SSOC line whose floats are printed with six fixed decimals. A coefficient of 3e-6 becomes 0.000003, and 0.0123456789 keeps only its leading digits. Anything smaller than a millionth is lost, so what the board stores and later returns through GSOC is not what the user entered. The selective-wavelength panel's SEND is similar: it passes whatever is in SSWC_Z1_END and SSWC_Z2_END. Neither panel checks the values against the sensor width it already learns in onDevParamsChanged through OrlaParams::imageWidth.

For the numbers, I want each float printed in the shortest scientific form that reads back to the same float: 0.5 becomes 5E-01, 350.25 becomes 3.5025E+02, 0.25 becomes 2.5E-01. That keeps every digit the board can hold without padding. It also keeps lines short, so huge values no longer push SSOC past its length limit. The encoder's "SSOC huge values overflow 255" case therefore no longer applies and goes, and the encoder test and secondOrderSendsItsLine get the new expected text. SSWC keeps its fixed six-decimal floats; the red-preset expectation stays as it is.

For validation, I could tighten the spin boxes' minimum and maximum to the sensor instead. That does not work here. The order between SO_LB and SO_UB, or between the two zone starts, cannot be expressed as a per-box range. The zone boxes must still accept 10000, which marks a zone as unused. A silently clamped box also tells the user nothing. So the check runs at SEND. On failure it emits no request and shows a sentence in the panel's notifier popup naming the field, the value and the limit. For a 1280-pixel sensor the last pixel is 1279, and a refusal reads, for example, "Nothing was sent: SO_UB (pixel 1280) lies past the sensor's last pixel, 1279."

Several edge cases should pass. Bounds spanning the whole sensor, 0 to 1279, with both centres at the extremes and a ratio of exactly 0, are valid: only a negative ratio is refused. Both zone starts equal at the last pixel are valid, since only a strictly earlier zone 3 is out of order. A zone 3 start of 10000 with zone 2 inside the sensor is valid too. When a zone start lies past the sensor, the message also reminds the user that 10000 leaves the zone unused. FO_CENTER and SO_CENTER are doubles, so a centre of -3 must be caught as lying before pixel 0.

The test builds each panel bare with imageWidth 1280 and counts requestSendCalibData or sendSelectiveWlCalRequest. It sets the named boxes, presses SEND, and expects one request when the message is empty and none otherwise. On a refusal it compares the popup label's text exactly, reading the QLabel inside the panel's notifier. That pins the wording as well as the refusal. Rows cover lower above upper, past the sensor, before the sensor, a negative ratio, zones out of order and a zone past the sensor. They also cover the accepted boundaries: the whole sensor with ratio 0, zone 3 unused, and both zones at the last pixel.

Beyond this panel test, I still need to check the end-to-end wavecal tests. One round-trips typed coefficients through the simulated board, so the firmware simulator has to parse the scientific form. I also need to check that nothing else that builds or parses SSOC lines assumes fixed notation.